Translated GLSL for the DXBC bit-field extract opcodes gives wrong results. The signed form does not sign-extend the extracted field. On targets with a native bitfieldExtract, fields that run past bit 31 fall into the built-in's undefined cases. Both paths should follow the bytecode's rules exactly.

Today Opcode_BFE_GLSL inserts our own bitfieldExtract helper only when kCapBitFunctions is missing. Otherwise the bfe overloads call the GLSL built-in directly. The built-in is undefined when offset plus bits exceeds 32, but DXBC takes both values modulo 32 and lets a field stop at bit 31. So results on those targets can't be trusted. Our helper has its own bug: the int overload shifts right and then masks, which drops the sign extension that ibfe requires. It also reuses the built-in's name, which OpenGL ES 3.10 and desktop GLSL 4.00 forbid redefining. I'll rename it tvn_bitfieldExtract and redo the arithmetic with a left shift followed by a right shift. That sign-extends the signed form and ends the field at bit 31. I'll also add a variant that wraps the built-in only when the field fits, and switch the bfe overloads to the new name.

Opcode_BFE_GLSL then always inserts one of the two variants, chosen by the capability. I'll give bitfieldInsert the same treatment. Opcode_BFI_GLSL will then always insert kFunctionBitfieldInsert, so that helper and kFunctionBfi probably need renaming too, and I still need to check that. Tests should cover both capability paths with width 0, widths taken modulo 32, offset plus width of 32 and above, and negative fields in the signed form. They should also check that the generated shaders compile on ES 3.10.